Boolean options accept almost anything with a truth value. For example, `to_coco(compressed=None)` quietly returns the list form instead of failing. Flags should accept only True/False (including numpy's bools) or the integers 0 and 1, and raise a type error for anything else, so mistaken arguments surface.

Today `toBool` first rejects arrays with one or more dimensions. It then loads the value through pybind11's bool caster with conversion on, and that path lets through anything with a truth value. None reads as False, a float like 0.5 is accepted, and a 0-d array passes too. That is how `compressed=None` ends up picking the list form. Simply switching the caster to non-converting mode would fix this but would also reject plain 0 and 1, which callers reasonably pass as flags.

So I load strictly first, which still takes Python's and numpy's bools. Failing that, I accept an index-like integer only if it is not a float and not an array, and only if its value is 0 or 1; 2 and -1 are refused. I reuse `intArgument` for the conversion, though what it raises on odd input still needs a look. The function ends in `throwType`, so that must be noreturn or the compiler will warn about a missing return; that also needs checking. Tests should pin down these cases: True, False, `numpy.bool_`, 0, 1 and numpy integers pass; None, 2, 1.0, 0-d and 1-d arrays raise a TypeError naming the argument.